The `info` command shows ID3v1 and Lyrics3 text by decoding the raw bytes with one fixed engine code page. Those tags carry no mark of their encoding, so files tagged on a Cyrillic, Greek or other non-Western system come out as garbled JSON. Users need a way to tell `info` which single-byte code page those texts use, through a `--codepage` option, and to get the decoded ID3v1 fields and Lyrics3 fields in that page. When the option is not given, the output should stay as it is now. A code page the program does not know should be rejected with a clear error.

Today `WriteId3v1` and `WriteLyrics3` pass every stored text through `AnsiToWide`, which decodes with the engine's one code page. `DescribeFile` builds a `TID3v1Tag` with nothing that says how its bytes were meant. `ParseInfoArguments` collects positional arguments as files and ignores every option. So there is no point where a user's choice of page could enter, and the decoding is fixed no matter where the file came from.

The tag is gaining its own code page. `SetCodePage` sets the page for the tag and for its Lyrics3 block, and `ToText` decodes stored bytes in that page. I want `info` to use that and not keep a separate decoder. That way the CLI reads text exactly as the editor and the sync code will, now that they call `ToText` too. So `DescribeFile` takes a `tags::TCodePage` and sets it on `v1` before the file is read. The writers then call `v1.ToText(...)` for title, artist, album, year and comment, and `lyrics.ToText(field.Text())` for each Lyrics3 field. The Lyrics3 block should follow the ID3v1 tag's page, because setting the page on the tag sets it on the Lyrics3 block too, and nothing else needs to set it there. Genre name, track and version are not byte texts, so they stay as they are.

I could pass a decoding function down to the writers, or keep a global page in textcodec. I prefer to keep the page on the tag. Each file gets its own `TID3v1Tag`, so a page is tied to the object that owns the bytes, and there is no global state for the GUI and CLI to share or fight over. In the header, `DescribeFile` gets a parameter that defaults to `kDefaultCodePage`, so other callers keep compiling. `RunPerFile` expects the old three-argument signature, so `RunInfo` passes a lambda that captures `request.CodePage`.

For parsing I reuse `ParseCodePageOption` from writeoptions.h. Probably the write commands already accept a page that way, and `info` should take the same names and give the same error text, so I won't write a second parser. A bad value returns that error right away, before the check that the request has files. `TInfoRequest` gains a `CodePage` field that defaults to `kDefaultCodePage`. Because the tag's page is also Windows-1252 unless it is set, leaving out the option should give output that matches what `AnsiToWide` gave before. That holds only if the engine's page was Windows-1252, which I should confirm. If the option appears twice, the last value wins. Other options are still ignored, as they are now, unless the argument parser rejects them earlier.

Tests should check these things. A file with high-byte ID3v1 text decodes differently under two pages, for example a Cyrillic page against the default. Lyrics3 fields follow the same page. Without the option, the output matches the previous output. An unknown page name makes `ParseInfoArguments` return the parser's error. The option does not stop positional files from being collected.